When an edit of a figure's group runs out of memory part way through, undoing the open step does not always bring the group back to how it was. In particular, resetting bones in the middle of a step can overwrite the undo copies of twist and posed matrices. Undo then hands back matrices from the middle of the step together with joints from its start. We want undo after any partial, out-of-memory failure to restore every mesh and the figure's bone data exactly. We also want a test that checks this at every possible failure point, so the guarantee holds.

Today ResetBoneAndBelow copies twist into undoTwist and posedMatrix into undoPosedMatrix before it zeroes them. ResetAllBones likewise copies posedMatrix into undoPosedMatrix. Those undo fields are supposed to hold what the step's checkpoint captured. Overwriting them mid-step means a reset that follows an earlier change in the same step records the intermediate state. The vertices meanwhile go through SaveUndo, which probably keeps the first saved value. Undo would then pair start-of-step joints with mid-step matrices. I'll drop those reassignments and leave the undo copies as the checkpoint took them, with a comment saying why. I still need to check that the checkpoint really fills undoTwist and undoPosedMatrix, so nothing else depends on the reset doing it.

To catch this class of bug generally, I want a helper next to GroupUndoRoundTrip that drives allocation failures. For n from 1 to 3000 it clears the engine failure state and builds a fresh group. It collects the group's mesh children, finds the figure with FindBoneObj, checkpoints each mesh, and snapshots each mesh and the figure's DumpFigureData. It then runs the edit inside an EngAllocFailureScope that fails the nth allocation. If the edit did not fail, failure injection has gone past every allocation the edit makes, so the helper returns success.

If it did fail, the reason must be out of memory; any other reason is itself a failure. After clearing, every mesh still in kEditMeshStep gets ExchangeUndoStep(0). The meshes are compared in snapshot order, and the figure dump is compared too. When the figure differs, I report only the first differing line of expected and actual, because the whole dump is too long to read. A fresh group per iteration matters, since a failed edit leaves partial state behind. Meshes that never reached a step are not undone, only compared. If the edit still fails after 3000 allocations, that is reported as a failure rather than passing quietly.

The header gets a declaration with a comment stating the contract. Tests should use this helper on reset-all and reset-below edits, which pins down that the figure data comes back exactly.